When ipatool's download is cut off mid-transfer, for example "failed to download file: failed to write file: read tcp …: connection reset by peer", the user should see that the connection to the App Store server dropped. Today the wording around "write file" probably leads to a misleading message about failing to copy to the iPhone.

The real-ipatool table in RealIpatoolDownloadTexts pairs ipatool's exact error text with the start of the message the user should read. It already covers the arcade "temporarily unavailable" case, the licence case and the paid-app case. It has no case for a network drop during the download. In friendlyToolMessage, the laterSearchRules and the "installing"/"copying" checks run before the isTransientDownloadError fallback. The phrase "failed to write file" probably trips one of those earlier rules, so a connection reset gets read as a failed copy to the device.

In friendlyToolMessage I check for "failed to download file" together with isTransientDownloadError ahead of laterSearchRules. I share the retry message through one constant, so both places give the same text. I keep the check narrow so it does not reorder every transient case. The test pins the full ipatool line, including the "read tcp" address tail and "connection reset by peer", and expects the "Соединение с сервером App Store оборвалось" prefix.